The protocol version 2.209 is typed as a bare number in several places, such as the quote model's default server version and the daily chart's protocol version, and separately as the keep-alive text. These copies can drift apart when the version is bumped. The numeric uses should come from the one version the client sends, so a bump is made in a single place.

Today the quote model starts m_serverVersion at a literal 2.209, and the daily-chart code has its own kDailyProtocolVersion set to 2.209. The keep-alive sends proto::kClientVersion, the text "2.209". Nothing ties these together, so bumping the text would leave the version-dependent rules, such as the futures key conversion below 1.18, comparing against a stale number. I want a single numeric constant in the protocol header, derived at compile time from kClientVersion. I choose that over keeping a second hand-written number next to it, which could drift the same way. A small constexpr parser of the digits and the point is enough, and a static_assert that the result lies between 2.208 and 2.210 catches a bad parse.

The parser only handles digits and one point; that is fine for this fixed string, but any other character would give nonsense. Both users get the protocol include and use the new constant. A test should check that the constant compares equal in range to the sent text, and that the quote model's default server version matches it. Other literal 2.209 copies probably exist and still need a look.